The loudness check ignores the "group by folder" setting, even though the job that normalises the files honours it. When files from several folders are checked together in Album or Average mode, the check plans them as one list. Its suggested gains and its single set loudness do not match what the job will actually do to each folder. The check should plan each folder as a separate set, the way the job does. It should then report one set loudness per folder, listed in the table and in exported records with the folder it belongs to.

Today `make` plans the whole file list as one set. `planRms` computes the joint loudness, or the weighted or arithmetic mean, across every file and stores it in a single `std::optional<double> setLoudnessLufs` on the Plan. The gain decisions also come from that one joint level. The merge path already works around this by splitting rows by folder, calling `make` per group and collecting `{group, loudness}` pairs. The loudness check calls `make` once and has no way to say which folder each file is in, so with grouping on its plan differs from what the job applies.

I will replace the optional with a vector of sets, each carrying its group name and loudness. `make` will also accept an optional per-file group vector. When that vector is empty, nothing changes: one set with an empty group, or none. When it is given, a helper collects indices per group in order of first appearance and calls `make` recursively on each group's files. It puts the rows back at their original indices and tags each returned set with the group name. I will keep the splitting inside the planner instead of copying the merge loop into the check. That way both callers share one rule and the header can state it. The merge path already keys on group names and will only need its `made.setLoudnessLufs` read switched to iterating `made.sets`. The top-level ceiling comes from `make(settings, {})`, which depends only on settings.

On edge cases, `groups.at(i)` throws if the vector is shorter than the file list, which is better than silently mis-grouping. A group with no measurable loudness yields no set, since `finite` returns nothing. Groups that are not contiguous still work, because membership goes through the map and is not based on runs. `groupOf` now has to be shared, so it moves into its own module and every caller switches to `set_groups::groupOf`. The check passes groups only when `groupByFolder` is on. The report, the record export (which will write the folder into the set row's file field) and the table model (one extra row per set, with the folder as tooltip) all move to the vector.

A test should check that `make` with interleaved groups gives the same rows as planning each group alone, placed at the original indices. It should also check that sets appear in first-file order with the right group names, that empty groups give the old single-set result with an empty group, and that a group without loudness contributes rows but no set.